Opening a recording for reading is written out by hand in more than one place. The batch converter and the plot-reduction command-line tool each open the file, make a large read buffer and attach it to the stream. The two copies already differ. The converter shares one buffer across every recording in a batch and passes it down. The tool closes its file only on the success path, so an exception leaves it open. I want one shared way to open a recording with the proper read buffering. It should clean up on every path and report a file that cannot be opened in the usual error form.

Right now `convert_all` allocates a `read_buffer` of `vxfr::input_buffer_bytes` and passes it to `convert_recording` for every k. `convert_recording` opens the path with `vx::open_input` into a `vx::owned_file` and calls `setvbuf` with that buffer. If the open fails, it fills in `failed_input`, sets the code to `vxfr::error::platform` and sets the failure text from `input_open_failure_text`, all before the try block. The plot tool does the same by hand with `fopen` and `setvbuf`, but its `fclose` runs only when reduction succeeds.

I will add one reader-side type that owns both the stream and its buffer, with the buffer set up to outlive the stream. Both callers then use it. Giving each recording its own buffer costs one allocation per file. That is fine next to a full conversion, and it removes the buffer parameter and the lifetime comment in `convert_all`. Leaving the buffer with the caller would keep the coupling the comment warns about.

The construction goes inside the try in `convert_recording`, so an open failure becomes an exception. I still need to check that the catch there sets `failed_input` to the path and gives the platform code and input-open text the early return used to give. If it doesn't, the new type should throw a `platform_exception` carrying that text. The tool's own catch probably now prints a different message than `perror` did. The tool also no longer needs its `fclose`. Tests should cover a batch that includes a missing file: that entry is reported as a failed input with the platform error, and the other recordings still convert. Tests should also cover that a readable file converts exactly as it did before.